The test fixture that runs a simulated ZR12, IO, ZR02 bus always puts the bus threads on the fast bus clock. Under that clock a simulated device's own timing no longer fits in the threads' pauses. A bridge takes a written mode some 30 ms later, so the tests see the wrong behaviour. By default the bus should pace its pauses for real. Only the tests that want speed should opt into the fast clock.

ScannedBus holds a testsupport::FastBusClock as a plain member, declared before bus_. So it is installed before the bus threads start and put back after they stop, for every instance. That is fine when nothing depends on real time. But a simulated device such as a bridge applies a written mode about 30 ms after the write, and with the pauses collapsed the threads move on before the device has caught up. I want the caller to choose the pacing. I'll add a small Pacing enum (Real, Fast) and an explicit constructor argument that defaults to Real. The clock member becomes an std::optional that the constructor emplaces only for Fast, before StartBusThreads. Declaration order still destroys it after bus_, so its restore still comes after the threads stop.

The dialog and main-window fixtures that want speed pass Pacing::Fast explicitly. Any other users of ScannedBus probably need a look to see whether they relied on the fast clock. A test should pin down that a default ScannedBus lets a written bridge mode take effect. It should also check that the Fast fixtures still scan to operational.